On the commonly used 1366×768 screen, the search grids in the prepayment and pre-registration windows get poorly sized columns. The first fill sizes them to cells plus a fixed padding, capped at a width. Columns should fit their titles and real texts, so records read without manual resizing.

Today the first non-empty result in Tpishpardakht_src::src_btnClick calls resizeColumnsToContents on DBGrid1. It then adds 8 pixels to every column and caps each at 240, setting m_sized so this happens only once. The pre-registration search does nearly the same, with an extra lower clamp of 60. The payments window does no sizing at all after setQuery. Each window has its own ad hoc arithmetic, and a fixed cap or padding does not suit every kind of column. Long addresses and short codes end up handled the same way.

Rather than tune the numbers in each window, I'll move the rule into a shared helper in the prereg grids header. Each window then passes only its minimum width: 70 here, 90 for payments, and the default for pre-registration. The once-only guard and the empty-result check stay in this window, so a user's own resizing is kept. The include has to be added. The screen-fit test should record realistic people with addresses and mobiles, and check that the windows still fit 1366×768.